The port rule exists twice: once for the command line's port argument and once for the login window's port box. The two copies are written differently and can drift apart. Both should accept and reject exactly the same port text, kept in one place.

Today the command-line parser's parsePortText strips spaces and tabs, turns away an empty string or a leading "-", and uses from_chars. It accepts only whole text from 1 to 65535. The login window's parsePort does the same job separately. It takes the QString trimmed by Qt, converts it to Latin-1, rejects a leading "+" or "-", and runs its own from_chars with the same bounds. The results probably match, but that depends on two hand-kept copies. I will move parsePortText into its own contacts-level header, PortText.h. The login check can then call it on the trimmed Latin-1 text. A dependency from the GUI on the cli code would be the wrong direction.

The command-line header keeps including the new header, so callers that reach parsePortText through it still compile. Both implementation files can drop charconv. Trimming twice in the login path does no harm. Tests should pin down the shared rule: surrounding blanks are accepted, while empty text, a "+" or "-" sign, trailing characters, 0 and 65536 are rejected, and 1 and 65535 are accepted.